Whole-book search in the reader's find bar bogs down when a word is very common. The panel builds a full list item for every match, with its snippet, as results arrive, so a search with hundreds of thousands of hits makes the list slow to fill and heavy in memory. The list should stay responsive however many places are found, and every place should still be reachable by scrolling.

Right now the panel is a QTreeWidget. It keeps m_entries, m_reading and a QList of BookSearchHit. addHits receives fully described hits, snippet included, and creates one item for each one, storing the snippet parts under a HitRole. The cost is therefore proportional to the total match count on both sides: the search produces every snippet, and the widget builds an item for every row. For a common word that becomes the bottleneck. I'll move to a QTreeView backed by a table model. The model keeps every BookSearchPlace in a compact vector. It offers rows in steps through canFetchMore and fetchMore, and it describes a row (opens the snippets and builds the before/word/after text) only when the view asks for it, holding a bounded cache of those descriptions. A QTreeWidget with lazy items would still allocate an item per row, so I'm not doing that. The book's entries and reading move into the model, the panel exposes model(), and addHits turns into addPlaces.

There are edge cases to handle. A new word or a new book has to reset the rows, the cache and the open snippet source. Places that arrive after the first step should extend the visible rows only up to the fetch step, and scrolling should bring in the rest. Chapter numbers outside the entries should give an empty title. The snippet delegate reads the new parts role and draws the snippet as a single unwrapped line. Tests should check a few things: a large place count shows only the first step of rows, fetchMore grows it without ever passing placeCount, hit() returns the right snippet for a row, and restart empties everything.